When a scrollable element holds the mouse capture, as a popup does, clicks on its own scroll bars do nothing. It should still scroll by its bars. A drag that the content started must also end properly when the button is released over a bar, so the capture is not left stuck.

Right now cChildElement::MouseButton skips forwarding to children whenever the element holds the capture. cScrollableElement::MouseButton also refuses to treat a point as a bar hit when HasMouseCapture() is true. So a popup that grabs the mouse can neither scroll by its bar nor hand presses down to its entries. A release over the bar is another edge case. The bar check sits before the normal handling, so if I simply drop the capture test, a release on the bar gets swallowed there. Content that began a drag would then never see its up event and never call ReleaseMouse.

So I will always forward to the child under the point, capture or not. In the scrollable element, the bar and corner interception applies to presses only, with the left-button test kept for PressBar. Releases fall through to OnMouseButton. The header comment on input routing and the routing notes need the same update. The test captures the mouse and clicks the bar, expecting the scroll to move to 16. It then starts a drag inside the view and releases over the bar, checking that OnMouseButton saw the release and that the capture is gone.